kestrune-replay only works when launched from a folder that holds Data/, so it cannot be run from a build or test folder against an installed or separate data set. The game itself and the other tools are gaining a common command line, and the replay tool should match it. It should accept `--data DIR` to name the data set. Without that option it should use the current folder's data, then the installed data. It should also accept `--version` and the `--option=VALUE` spelling. Files named on the command line must still refer to the places the user meant.

Today main walks argv directly. Its `value` lambda throws EReplayScriptError when an option has no following argument, and otherwise hands back `argv[++i]`. There is no notion of a data location: the usage text says the current folder must hold Data/, because the game reads its data relative to the working folder. There is no `--version`, and something like `--frames=10` falls through to the unknown-option branch.

The shared header the other tools now use gives me three pieces. SplitAttachedValues rewrites `--opt=value` as two words. FindToolDataRoot picks the data root from an explicit folder, the current folder or the install location, and fills a reason when it fails. VersionText formats the version line. Using these keeps kestrune-replay consistent with the pack and roadview tools instead of repeating the logic. The loop then runs over a vector of strings. Since `args` outlives the loop, `value` can safely return `args[++i].c_str()`.

The real question is how the game reaches the chosen data. One option is to pass the root down into ReplayRunner and everything it loads. That would mean touching every place that opens a file by a relative path. Since the game already treats the working folder as its data folder, I'd rather `fs::current_path` into the root once all options are parsed. The cost is that every path the user typed, which is relative to the starting folder, must be made absolute before the move. That covers scriptPath, summaryPath, saveDir, goodbyeShot and outDir, plus each override screenshot's Path. I normalise them with `absolute().lexically_normal()` and skip empty strings, so "not given" stays distinguishable. outDir defaults to "." and becomes the starting folder, which keeps the documented default. Screenshots named inside the script are written under outDir, so they follow along. The script itself is loaded after the move, from its absolute path.

Ordering matters. `--help` and `--version` return as soon as they are seen, before any data lookup, so they work on a machine with no data at all. A missing root, or a failure to enter it, is thrown as EReplayScriptError carrying the reason or the `error_code` message. That should go through the existing catch path, though I still need to check that the catch reports it and exits with the same status as other script errors. `--data` with nothing after it gets the usual "needs a value" error.

Alongside the code, the usage text needs the new options. It should also describe the lookup order (`--data`, then the current folder, then the installed copy) and say that `--option=VALUE` is accepted. The header comment should point to docs/replays.md, which needs checking that it exists and describes the script format. I should also confirm `<vector>` arrives through the new header, or include it directly.

Tests should cover a few cases. Running from an empty temporary folder with `--data` pointing at a real data set and a relative `--summary` path should work, and the summary must land in the starting folder, not the data folder. The same check applies to a relative `--screenshot` path. `--frames=N` must produce the same summary as `--frames N`. `--version` must print and exit 0 without data. A `--data` folder lacking Data/ must fail with a readable message and a non-zero status.